Relative file names passed to other programs are protected only when they begin with "-". Names beginning with "+" (vi, less and more read it as a command), "@" (7-Zip and rar read a list file) or "!" (arj reads a list file) still reach the program and are misread. Such names should be passed so that every program reads them as plain file names.

Today NameNeverOption, as its comment describes it, rewrites only a relative name that begins with "-". It prefixes "./", or ".\" where the system's programs read backslashes, because quoting cannot help: the quotes never reach the program. Every other name comes back unchanged. That leaves "+", "@" and "!" open. vi, less and more run "+name" as a command, 7-Zip and rar read "@name" as a list file, and arj reads "!name" as one. The cause is the same as for "-", so the fix is the same: put the directory prefix in front. That keeps the name pointing at the same file.

I widen the set of leading characters rather than adding quoting or per-program escapes, since no quoting survives to the program. Full paths never start with any of these characters, so they stay untouched. The comment has to change along with the function body. Tests should check each of the four characters on both separator styles, and check that names with these characters elsewhere, or full paths, come back unchanged.